A value typed into a knob's box, or into the host's text entry, can run at a slightly different plain value than a saved state holding that same number. Typed values and restored states should agree exactly, so that a session plays back as it was entered.

Today a typed number goes through convertTo0to1 in TypedParameter::getValueForText. That rounds through the normalised range. A state restored from XML probably takes a different path to the running value. So the two can end up a float step or so apart, and nothing tests for it. The fix belongs in the parameter code. In this helper file I only need test support: a way to build state bytes holding one PARAM with an id and value, the way a host hands back a saved state, and a way to read the number a value text stands for. Texts are shown in the parameter's unit, so "1.50 kHz" must come back as 1500. Scaling by 1000 when the text ends with "kHz" covers the frequency knob. Other units parse directly.

The editor test should walk each knob across its range, 101 positions. At each position it types the displayed text, loads a separate processor from stateHolding with numberShownBy of that text, and requires both plain values to be identical, not just near. It should start each step from the far end of the range, so the box shows another text before typing. It should collect the mismatches and report the first.